When the host sends a gesture to a panel, it only learns whether the message went out. It never hears whether anything on the panel took the gesture, or why not. The reason is only logged on the service side. A host that drives a panel by script cannot tell a tap on a disabled button from a stale node id or a malformed message. The host should get a per-gesture answer: taken, or not taken with a readable reason.

Today `perform` decodes the gesture and checks that the panel is still alive. It flushes the graph, checks that the named node still exists, and hands the gesture to a `viewdeck::Driver`. Every failure path logs a reason and returns false. That bool stays inside the service, so the host's side gets nothing back. I want the host to attach a reply block to the gesture message. The service calls it with `[taken, reason]`, where reason is an empty string when the gesture was taken.

The answer must go back however the gesture ends, including when decoding itself fails. So I read the reply block with `panelGestureReply` before decoding. It is lenient: it returns 0 for a non-object or a non-block member. I then move the existing logic into a private `apply` that returns nothing on success and a reason otherwise, and `perform` wraps it. Holding the block in an optional `RemoteBlock` keeps ownership in one place. Per the comment I'm writing, if it somehow isn't invoked, the host is told the block will never run; that probably happens in its destructor, which I should confirm. When the driver declines a gesture on a node, I check the node's `enabled` flag so "it is disabled" can be told apart from "nothing there takes a ...".

Alongside this, the coding side must encode the optional reply and let decode accept a `reply` member while rejecting one that isn't a block. The host's `sendGesture` needs to register a block that reads the bool and text. Tests should pin down these cases: a taken gesture answers `[true, ""]`; a malformed gesture with a valid reply still gets an answer; a vanished node, a dead panel and a disabled node each yield their distinct reason.